The simulator's code mixes naming styles. Functions and methods use lowerCamelCase, data members carry an m_ prefix, and constants such as the frame data limit have no marker at all. We want one consistent convention across the project: PascalCase for functions and methods (for example Frame::Encode, Frame::Decode and Frame::Checksum), plain member names with no prefix, and a k prefix on constants. Behaviour must not change. Encoded bytes, checksums, decode results and fault handling should all stay exactly as they are. This is purely so the code reads uniformly and new code has one clear style to follow.

Frame stores a group masked to the low nibble, a code, and at most 15 data bytes. Encode writes the group in the high nibble with the data count in the low nibble, then the code, the data, and a checksum over everything before it. Decode reports Incomplete until LengthFor's count plus three bytes are present, checks the checksum, and builds the frame. Byte returns zero past the end of the data. None of this logic should move. The work is a rename across Frame, FaultInjector, ReplyPlan, PtyFrontEnd and the file-local helpers such as ForcedKey and SystemError.

The renames have to happen together. Once members lose the m_ prefix, a member named group cannot sit beside an accessor group() in the same class. So the accessors become Group, Code, Data and Count, and every caller of them, of Encode and Decode, and of MaxData (which becomes kMaxData) has to be updated. Those callers include ReplyPlan::Shape. I still need to check the other users across the project.

Shadowing needs care. In Frame's constructor, the parameters now share names with the members. Inside the initializer list, group(group & 0x0F) and data(data.left(kMaxData)) still set the members from the parameters. In the body, the Q_ASSERT reads the parameter data, just as it read the parameter before. In FaultInjector::StrayBeforeNextReply the parameter and the member are both stray, so the assignment needs this->stray to avoid assigning the parameter to itself. Any other setter whose parameter matches a member name deserves the same check.

Tests should pin the behaviour down. An encode/decode round trip should give identical bytes. Byte(n) past the end, and for negative n, should return zero. A frame with fewer bytes than LengthFor announces should decode as Incomplete, and a flipped checksum as BadChecksum. The fault injector's stray frame should actually be stored and emitted.